The data controller behind the data-aware grid always builds its own provider, expression calculator, filter and search objects in its constructor. A descendant controller therefore cannot supply its own versions of these objects, which the grid's design expects it to be able to do. Column display texts also cannot see the record's other values, and there is no lookup of a record by an arbitrary set of fields. I want descendants to be able to substitute each of these helper objects, and I want the controller to offer these missing lookups and hooks.

Right now the constructor of TkvCustomDbDataController calls make_unique for TkvDbDataProvider, TkvExpressionCalculator, TkvDBDataFilterCriteria and TkvDataControllerSearch directly. The inline accessors Provider(), GetCalculator(), Filter() and Search() just dereference those members. GetCalculator is already virtual, but a descendant can only replace the accessor. It cannot replace the object the base class itself uses. The provider also builds its TkvDbDataLink in its own constructor. Nothing in this chain can be swapped per class.

Simply making the creation virtual in the constructor would not help. In C++ a virtual call made during the base constructor resolves to the base version, so a descendant's override would never run. Instead I'll give the controller protected virtual class functions, GetProviderClass, GetCalculatorClass, GetFilterClass, GetSearchClass and GetReaderClass. Each returns a plain function pointer that makes the object for a given controller. A small kvMake<T, Base> template turns any class with an owner-taking constructor into such a maker, so an override is a one-liner. The accessors then make the object on first use, by which time the descendant is fully constructed. I considered std::function members set by the descendant, or passing the objects into the constructor. Both push work onto every caller, and neither matches the "class of" style the rest of the grid follows. The provider gets the same treatment for its data link through GetDataLinkClass and a lazy DataLink().

Lazy creation means these members can now be null, and every direct use of them has to account for that. The OnClearInternalRecords handler sets FProvider->EditRecord, so it needs a null check. The destructor detaches the provider's data source and must skip that when no provider was ever made. On the provider side, its destructor and CompareBookmarks read FDataLink directly and need the same guard. I still need to look through the controller and its helpers for any other direct use of FProvider, FFilter, FSearch or FCalculator that bypasses the accessors.

The display-text callback of a TkvDbField only fetches its own field's value today, so a column whose text depends on other fields of the record has nothing to read them from. I'll keep one TkvDbDataControllerDisplayTextReader per controller, held in a shared_ptr so that expressions or editors can hold it too. The callback places it on the record for the duration of the call, and the destructor detaches it so a holder that outlives the controller finds it unbound. The field callback reaches the private reader, so TkvDbField becomes a friend. TkvDbDataLink becomes a friend as well, because on a closing dataset with default fields it must set FReloadLock and call UpdateFields before those fields are freed.

Alongside this I'm adding smaller things. LocateByFields takes a list of fields and a value, or an array with one element per field; a wrong shape gives -1, as does a missing match. Virtual GetItem and GetItemCount let FindItemByKey search whatever items a descendant exposes. GetOwnerText supplies a name for messages. The reader class function probably feeds record loading; I need to confirm where TkvValueDefDBReader is created today.

Tests should pin down several cases. A descendant overriding one class function should get its own object through the accessor, and that object should actually be used. A controller destroyed without ever touching its provider or filter must not crash. A column's display text should be able to read another field of the same record. LocateByFields needs coverage of one-field, multi-field, mismatched-array and not-found cases.